When a table with a trigger is renamed, whether with RENAME or ALTER TABLE ... RENAME TO, the trigger should move with the table. It should keep firing on inserts under the new name and stay enabled and valid, including after it is recompiled. A new table created under the old name should have no triggers.

Today `Vm::compileUnit` takes only the source and the owner, and the trigger's target table comes from whatever the parsed source names. A trigger's stored text keeps the name the table had when the trigger was created. So after a rename, recompiling the trigger or loading it for a table binds it back to the old name. That breaks it, or attaches it to a different table that happens to reuse that name. I don't want to rewrite the stored source, because user_source should keep the text as written. Instead I'm adding an optional `triggerTable` (owner, name) pointer. For trigger units it overrides the parsed `tableOwner`/`table`. It defaults to null so other callers are unaffected.

The callers need to pass it. Recompile can read table_owner/table_name from qm_trigger. loadTriggers can pass the table it is loading for. The rename paths must also update qm_trigger, qm_trigger_col and the trigger's table dependency to the new name. A test should cover both rename syntaxes, with and without a follow-up compile of the trigger, a view or a procedure. It should check that user_triggers and user_objects show GOODS with ENABLED and VALID, that the stored line 1 is unchanged, that the trigger still fires on the renamed table, and that the fresh old-named table has no triggers.